The program has no automatic backup of the store's data. Managers must remember to make one, and nothing tells them when the last backup was made. We want the first start of each day to back the data up by itself, even while other tills are selling. The backup must be a consistent copy of the store file. If the backup fails, the user should see the error and the program should carry on. The control panel's banner should show the date of the newest backup.

Right now the only code that holds the store file exclusively is the repair path. It has a private ExclusiveLock class, local to that source file. The class sets locking_mode to EXCLUSIVE, runs an empty BEGIN EXCLUSIVE/COMMIT so the lock stays held, and on release switches back to NORMAL and touches sqlite_master. The repair also has copyBack, which opens the working copy read-only and runs sqlite3_backup over the live file. Both serve repair alone. A daily backup, an index check, a restore and a raw page copy of a damaged file all need the same things, so I am moving them into this header.

The lock becomes the public ExclusiveUse class, built from a connection and a table name. It raises access-denied, named after the table, when another till holds the file beyond this connection's busy wait. The page transfer becomes a small copyPages helper, and a new EngineFile class opens any other file through its own engine handle. On top of these I declare several functions. copyConsistently writes a backup while other tills keep writing; they wait only for the copy's read to end. checkStoreFile tests a candidate file before a restore. replaceContents writes a file's pages back in one transaction, so other connections see the new contents at their next statement. copyPagesTo copies the live pages of a damaged file. reindex returns whether it had to repair, and raises if the table still fails its check afterwards.

A file-level copy is the obvious shortcut, but it would catch a half-written page. Opening a second handle on the store file is also wrong: closing it would drop the engine's locks, which is why copyPagesTo and replaceContents must run under ExclusiveUse. The start-up code calls backUpAtFirstStartOfDay, and the banner calls lastBackupDate, so both need declaring elsewhere. Tests should pin down that the banner shows the newest zip's day and stays hidden when there is no backup. They should also pin down that a till holding the file yields access-denied.